The test double for the station window only keeps the last position sent to the audio level bar. Tests therefore cannot check the full sequence of level updates, such as a reset to zero followed by live levels. The fake should keep every level it receives, in order.

Today TRecordingStationWindow overrides setAudioLevel by overwriting a single int, audioLevel, which starts at -1. Any test can only see the final value. It cannot tell whether the bar was updated at all before that, how many times, or whether an earlier reset happened. The voice-message path in the same fake already records into a vector, voiceLooks, with a comment saying it keeps every look in order. I'll make the level follow that pattern: an audioLevels vector that setAudioLevel appends to. An empty vector then plays the role of the old -1 sentinel and means "never called".

Any test that reads audioLevel will stop compiling. Those tests probably need to check audioLevels.back(), or the whole sequence, and guard against an empty vector first. The new assertions should pin down the exact order of positions, the number of calls, and, where it matters, that no call happened at all.